Two data-driven tests in the ODS sheet-skip suite build nearly the same padded document. One checks the in-memory path, but only for sheet 0. The other checks the streamed path for sheet 1. Because the setups are separate, the in-memory and streamed answers are never compared on the same sheets, and the two copies can quietly drift apart. I want one padded test that runs the same cells through both paths, from the same document and the same sheet, so any disagreement between them shows up directly.

Today `streamedContentAnswersAlike` pads the rows, builds `sheets` and `document`, and adjusts `expected` for the padding. It then checks `answerOf` on `openBytes(streamedPackage(document), "t.ods")` for sheet 1, and `documentSkipped` with chunk sizes of 4093 and the whole document. `paddedSheetsAnswerAlike` repeats the padding with `paddingRows(100 << 10, padding)`. It puts the cells in a "Test" sheet followed by a "Last" sheet and checks `packageAnswer` and `skipped(sheetBytes(...))` for sheet 0. So the in-memory path is only exercised on the first sheet, while the streamed path is exercised on the second, which probably sits after another sheet. The two paths never see identical input.

I'll fold them into one test. It keeps the name `paddedSheetsAnswerAlike` and uses the streamed test's setup. On that one `document` it runs `packageAnswer(sheets, 1, keyword)` and `skipped(sheetBytes(document, 1), keyword)`, then the streamed `answerOf` and the two `documentSkipped` chunk sizes. It still draws its rows from `answersStayTheReadOnes_data`, and `expected` is still rewritten with the padding row index when it contains a comma. That way both answer checks compare against the same `expected`, and all three skip checks against the same `skips`.

What the merged test pins down is that in-memory and streamed content give the same answer and the same skip decision for the same target sheet. That has to hold regardless of chunk size, including a chunk that splits the document at 4093 bytes. I drop the old "Test"/"Last" sheet-0 layout, so I should make sure that first-sheet coverage still exists in another test. The comment gets rewritten to describe both paths. Nothing outside this test should need to change.